When YYDEBUG tracing is on, the parser's standard-output trace shows error recovery shifting to a state, but not the rest of the recovery: states popped off the stack and lookahead tokens thrown away before the parser resynchronises. Without these steps a trace cannot explain how the parser got from the error back to a usable state. The trace should show both, in the same style as the other yydebug lines.

The trace test in `TraceGoesToStandardOutput` sets `YYDEBUG`, captures stdout, and checks for yydebug lines: shifts, reductions, reading token 276 (IDENTIFIER), ", error recovery shifting to state ", and the `ErrorStmt : error SEMICOLON` reduction. Nothing checks the steps in between. I want the trace to report each state error recovery discards, starting "yydebug: error recovery discarding state ", and each discarded lookahead as ", error recovery discards token 276 (IDENTIFIER)". The trace code that emits these, or that does not yet, still needs a look.

The current input, "Field f { bad; }", probably does not exercise both paths. The error likely surfaces in a state where error recovery can shift at once, so nothing is popped and no token is discarded. I will change it to "Field f { Type bad; }". After `Type` has been shifted, the error should make recovery pop at least one state and then drop the IDENTIFIER `bad` before it syncs on SEMICOLON. I will still have to confirm this against the grammar's states. The test should pin both new lines, including the token number and name, and keep the existing checks. In particular, the check for the shift from state 0 to state 2 after recovery must still hold.